When an INI file is edited and replaced within the same millisecond, and the new file has the same size as the old one, other readers in the process keep serving the stale contents. An edited file should always be seen as changed, so every edit takes effect.

EditIniFile writes the new contents into a copy. It checks that the copy either is the untouched old file or holds the expected keys, then calls renameOver to put the copy over the target. QSettings caches what it has read. It re-reads a file only when that file's size or its modification time (in milliseconds) differs. If the replacement has the same size and lands within the same millisecond as the old file's time, the cache treats it as unchanged and serves old values.

Right before the rename, I open the copy and set its modification time to the later of the current time and one millisecond past the target's old time. This guarantees a strictly newer timestamp even when the clock hasn't advanced or the old time is in the future. Padding the contents is not an option, because it would change the data. When the target doesn't exist there is no cached state, so I skip the step. If the open fails, the rename still goes ahead with no timestamp adjustment. I also need QDateTime included. A test should rewrite a file to a same-size value twice in quick succession and check that a fresh QSettings sees the new value.